The game files a recording read, and the check for which of them a folder lacks, should no longer live in their own replay header. The replay simulator must keep choosing the game folder that holds every recorded file, and must keep naming the missing one when none does.

EnterGameFolder takes the file names from RecordedFiles and walks the candidate folders. It skips any folder where FirstMissing reports a gap, changes into the first complete folder, and otherwise names what is missing from the first candidate. The missing-file question is about the file system, not replay, so FirstMissing now belongs in skyrend::platform next to MapPath. From skyrend::sim, an unqualified call cannot reach it, and its std::string and vector arguments bring argument-dependent lookup only into std, not platform. I qualify it as platform::FirstMissing, as ReplaySession does, rather than adding a using-declaration.

RecordedFiles can stay unqualified. Its ReplayFile argument brings it in by argument-dependent lookup from platform::replay. That holds only if the replay reader declaration is visible here, and whether GameFolder.h or some other header provides it still needs a look. The folder-walking logic itself stays the same. A test should pin down three things: a folder lacking one recorded file is passed over, a complete folder is entered, and the error names the file missing from folders.front().